In the drawing overlay, the action bar, tool column, menus and popovers sit on top of the frozen screen, but they do not show a blur of what lies under them, as a native translucent material would. They should show a blurred view of the frozen screen exactly as the overlay paints it there: dimmed outside the crop area and filled with the whiteboard colour inside it when one is set. Getting this must not slow the opening of the overlay, because the overlay has to appear at once when a capture starts.

Today the view freezes the screen into `m_snapshot` from `m_core.snapshotToPaint(screen)`. It refreshes the snapshot when `DrawCore::snapshotsChanged` fires, and it dims around the crop with `m_dim`. The panels that float above it paint their own backgrounds through `paintPanelBackground` or the popover background's `paint`. Nothing passes those calls a widget, so the panels have no way to find which frozen screen is under them. That is why they cannot blur it.

My plan is to give the view one blurred backdrop object and attach it to the view. A panel's paint call then gets its own widget and can look up the backdrop from its ancestors. I will change each panel paint call so it passes `this`. Popovers are children of the overlay window, not of this view, so when `window()` is a different widget I attach the same backdrop there as well. The source is a lambda rather than a fixed image. Blurring reads every pixel, so it must not run in the constructor while the overlay opens. The lambda first calls `m_core.ensureOpaque(m_screen)`, which probably makes the frozen image fully opaque before it is blurred, and then returns the current `m_snapshot`. Blurring eagerly would be simpler, but it puts that cost on the path that opens the overlay.

Waiting until a panel first paints would cause a stall at that moment. There is a good time to do the work earlier. When `croppedAreaDrawingChanged` reports that a crop is being drawn on the crop screen, the bars will appear soon, so I call `prepare()` at that point to make the blur while the user drags. When the snapshots change, the old blur is stale, so `reset()` goes next to the reassignment of `m_snapshot`.

A blur of the raw screen alone would look wrong, because the overlay paints dim and whiteboard on top of it. I add a `shadeBackdrop` helper that repeats that painting for any area. On the crop screen, the dim is `m_dim`, applied everywhere except the shown crop rectangle when that rectangle is not zero. Inside it, the whiteboard is filled when its alpha is non-zero and the tool is not Video. On a screen that is not the crop screen, a fixed 0.7 dim applies when the model has a crop screen. When the dim is zero, no dim is painted. I use `m_dim` rather than a constant on the crop screen so the blur follows the dim fade. Whether the backdrop repaints while that fade runs still needs a look.

Tests should check these points. No blur is made when the view is constructed. One is made after crop drawing starts on the crop screen. It is dropped after `snapshotsChanged`. The shading puts the dim outside the crop and the whiteboard inside it, with no whiteboard for the Video tool. A popover in the overlay window finds the backdrop as well.